Commands that write to a chip do so at once, with no confirmation. They cannot take data from standard input or write it to standard output. A failed write to standard output goes unreported. A user at a terminal should be asked before anything is written, with -y to skip the question. "-" should stand for standard input or output, and output errors should end the run with a clear reason.

Today the shared header only declares helpers such as checked_number and progress_shown. Each writing command goes from opening the adapter straight to its first write, so a mistyped address or offset is only found after the chip has changed. I want one confirm_change call that every writing command makes once, after the adapter is open and before its first write. It asks only when standard input is a terminal and -y was not given, so scripts and pipes keep working. Only "y" or "yes" goes on. Any other answer ends with status 1, and Ctrl-C ends with 130. In both cases the message says nothing was written. Ctrl-C can also come during the reads before the write, which are let finish, so stop_before_writing reports the same "nothing written" outcome.

For "-" I add a small inline is_standard_stream so every command reads the name the same way. Standard output needs finish_standard_output. It flushes and checks ferror, because a full disk or closed pipe otherwise fails silently and a success summary follows. It has to run before any summary. Tests should cover: a "no" answer exits 1, -y and non-terminal input skip the question, "-" reads stdin, and a closed stdout gives status 1.